Showing a symbol in an image or button is written out again in several UI files, with private copies of setSymbol and setClass that differ slightly. Consolidate this into one shared helper. A space's icon must still fall back to a plain folder when the stored symbol is unknown.

Today SidebarView::refreshSpaceHeader calls the sidebar-support setSymbol(Gtk::Image&, symbol, pixelSize). That helper always falls back to "folder-symbolic" through sidebarIconName. The navigation bar has its own anonymous-namespace copy for buttons with an explicit size, another file has a button variant, and the settings tab bar sets the icon name and pixel size by hand. I'm moving setSymbol into the symbols module. The image overload takes a fallback that defaults to "image-missing-symbolic", and a button overload keeps the child image's current pixel size. I'll also drop the sidebar's setClass, since the call sites now include the styles header and setClass is probably available there.

The catch is the fallback. The shared default is the missing-image icon, but space icons come from stored data and have always fallen back to a folder. So this call, and the bottom-bar and space-editor calls, pass "folder-symbolic" explicitly. The file also has to include the symbols header. Tests should check that an unknown space icon still shows the folder, and that the button overload keeps its size (13 for the split button, if that is the child image's pixel size).